Garbled motor-controller replies are being read as real values. In one case a reply of junk characters was read as 0xB05B53 and treated as a real slew distance. The value reader should accept only six upper-case hex digits and reject anything else without touching the output. That way a corrupt position reply starts no slew and the mount reports an error and goes idle.

In this file, setValue already guards itself. It calls a local readValueDigits helper that checks the first six characters against 0-9 and A-F before calling readMotorValue. Every other caller of readMotorValue gets no such check. The shared reader turns any character above '9' into "character minus 7 minus '0'", so punctuation and lower-case letters quietly become numbers. This is probably how a position reply like "=ZZ%@~x" becomes a plausible 24-bit distance. The fix belongs in readMotorValue itself: it should return false on any non-upper-case-hex digit and leave `value` untouched. A per-caller guard would have to be copied into every reply path. Once the shared reader is strict, readValueDigits repeats its work. I can drop it, along with the <algorithm> include it needed, and have setValue pass the digits and their length straight to readMotorValue. setValue still returns failure('1') when there are fewer than six digits and failure('3') when the reader rejects them.

The header comment has to change to the new contract. The byte tests should cover lower-case, a trailing 'G', a space, a colon and pure junk, and each case should check that the value stays unchanged. The mount tests should show that a garbled position reply reports 6, sends nothing and goes idle.